Closing a large contact base ("Fermer") currently trims the whole heap once the base is freed. That also hands back free memory the map's paints immediately take again, so the close and the next load may be slower and answer the window less well than they could. The close should give back only the base's own pages. We need a benchmark that compares the two behaviours on 1,000,000 cached companies: the close, the load after it, and the memory held afterwards. Separately, the marker pan benchmark hides drags and releases that never repaint within its time limit; those should be reported.

Right now `CTibravelDoc::OnCloseContactBase` runs `m_base->Free()` and then `tvplatform::GiveFreedMemoryBack()` together on the worker through `RunWhilePumping`. That trim covers every free byte in the heap, not only the base's. Paints allocate again straight after, so the system probably ends up returning the same room to the program. I'm reducing the close to the base's own pages. Before I rely on that, I want numbers for the cost of the close, the load that follows, and the resident memory, measured against the old behaviour.

For the reference I won't keep a switch inside the document. The benchmark can rebuild the old close itself: call `OnCloseContactBase`, then take a `CLocatingWaitLock` and run `GiveFreedMemoryBack` through `RunWhilePumping`, the way the close used to do its work. That keeps the product code clean and puts the comparison on the benchmark side. It means including the pumping header, plus `malloc.h` for `mallinfo2`. `mallinfo2` only exists in newer glibc, which needs a check on our build hosts. I'll read its `fordblks` as the heap's free room and `keepcost` as the part at the top that a trim can release. Together with `RssAnon` after each close, they show what the trim actually buys.

Order effects worry me, because the heap's state carries over from one load to the next. So each side gets one unmeasured load and close first. Within a round the two sides alternate, and which side goes first flips each round, for three rounds. Each measured step is load, close (measured), memory read, load (measured), plain close. That way every side starts its next round from the same kind of close. For each side I report the worst unanswered ping over the close and over the load, the median times, the median memory after close and the last round's value, and the median heap figures. The untrimmed side goes under plain names and the reference under `trim_`. If a vector is empty, the maximum falls back to 0 instead of dereferencing an end iterator. The iteration time is the plain side's median close. Any load in the rounds that fails to reach the expected count skips the benchmark with an error.

`BM_ReloadCloseLoad` and `BM_LoadCloseCycles` already begin with `Ready` followed by `CloseBase(program, false)`, and the new benchmark needs the same start. I'll pull that into a helper that returns the qvt pointer only when setup worked, so the close happens only then.

In the pan benchmark, `UntilPaintedAfter` waits up to 10 s and then returns silently. A drag or release the map never paints just looks like a slow one, and it skews the medians without anyone noticing. It will return whether the view's `PaintCount` went past the starting count. The pan will count drags and releases that did not paint and publish `unpainted_drags` and `unpainted_releases`. Non-zero values point to a repaint problem, not a timing result. The header comment has to list these counters and the `trim_` side. The document's comment should say why only the base's pages go back, and its now unused `FreedMemory.h` include can go.

The new benchmark has to establish that both sides really load the full base every round, and show whether memory after close, worst pings and heap free room differ between the two sides. I'm not assuming which way they will go. The pan counters should stay at zero on a healthy run.